The Win32 window and the Qt dialog each keep their own copy of the same result-list handling. That includes the listing of rows, the swatch display, the window texts and the column set-up. Because of this, every fix has to be made twice, and the two windows can drift apart. The shared listing code should drive either window's result list through one common view, so the behaviour is written once and stays identical on both platforms.

Today the Win32 ResultList is a plain class, and the Qt CListCtrlEx is only a QTableView. Each has its own AddRow, GetRowTexts, DeleteAllItems and RowCount. The windows that own them each duplicate the titles, column widths, difference column and placement file, as the constant blocks in both window sources show. Shared code can't fill a list without knowing which toolkit it is. I'll introduce an abstract ResultListView in app/shared and derive both lists from it. The methods shared code needs become overrides: AddRow, GetRowTexts, DeleteAllItems, RowCount, HasSwatch, plus a new ShowSwatch taking ImageCache::Colours. A template over the list type would also work, but the windows already include shared headers that are compiled once. An interface keeps those headers free of Win32 and Qt types. The Qt side is multiple inheritance next to QObject, so ResultListView must stay free of Q_OBJECT and of state. Its destructor should be virtual.

SetColumns, SortByColumn and ColumnCount stay outside the interface for now. Each list still takes its own swatch type in SetRowSwatch. ShowSwatch converts the colours at the list's own size: SwatchSide on Win32, and the icon size and pixel ratio on Qt. HasSwatch on Qt is built on RowSwatch's null check. Tests should fill both lists through the interface and check that the row texts, the row count and the swatch presence agree.